When a byte range is requested, the full timed report should measure only that range of a file or standard input, not the whole input. Today the timed path always reads the entire input. The wanted output is the usual report: a file-stage time, length and checksums computed over the range alone.

Today `Measure` takes a `read` callable whose result is a `Platform::ByteBuffer`. It uses `FileBytes.size()` for the length and passes `FileBytes.bytes()` to `MeasureChecksums`. The only callers are `MeasureFile` and `MeasureStream`, which read everything. The CLI's range path wants to collect just the requested slice into a `std::vector<std::uint8_t>` and have it timed and checksummed exactly as a file read would be. So I'm making `Measure` generic over what `read` returns: `auto`, with `std::span(FileBytes.data(), FileBytes.size())`. That works for both the buffer and the vector, provided `ByteBuffer` exposes `data()`, which I need to confirm. Then I'm exposing `MeasureRead`, which forwards a `std::function` returning a vector. I could convert the vector into a `ByteBuffer` instead, but that would add a copy for no gain.

The call to `read` stays inside stage 0, so range extraction is timed as the file stage. The header needs `<vector>` and a default clock. Tests should check that `MeasureRead` gives the same length and checksums as the untimed range path, and the same as `MeasureFile` when the vector holds the whole file. They should also cover an empty range and check that an error thrown by `read` propagates unchanged.